Today TFileMap can only be built in a mode that opens a file or creates it. That is wrong for raster files, which have to exist already: a mistyped name quietly produces a new empty file where the open should fail. The destructor also always cuts the file to its logical size. So merely opening and closing a map that changed nothing still rewrites the file's length and bumps its modification time.

What is wanted:
- A way to open only an existing file and map it whole. This mode must fail with "can't open file" when the file is missing.
- A file whose length is already right is left untouched on close.
- A way to ask whether a given name (not a symlink) is the very file a map holds, so that callers can decide whether removing that name on the map's behalf is allowed.

The present constructor opens with OpenOrCreate and reads the size, throwing "can't open file" on failure or above UINT32_MAX. It then either sets the initial size for an empty file or calls Fit. The destructor calls FFile.SetEnd(FSize) unconditionally, and Fit calls it whenever FCapacity differs from FSize. Even when the length already matches, that truncate call probably updates mtime, which is why a read-only open and close still touches the file.

I'll pull the open-and-map step into MapExisting, which takes the file's length as FSize and calls Fit only when it is nonzero. The old constructor becomes MapExisting followed by SetSize(initialSize) when the file is empty. A new tag-type constructor, taking TExisting, uses OpenReadWrite and just MapExisting, so an empty existing file stays unmapped with a null view. I prefer a tag over a bool or an initialSize sentinel: the overload reads clearly at call sites and cannot be confused with a size. For the length, I'll add CutTo, which checks Size first and calls SetEnd only when the length differs. I'll use it in both the destructor and Fit, so neither one touches a file of the right length.

HeldAt compares the fstat of the held descriptor with an lstat of the name. It requires a regular file and the same device and inode, so a symlink to the file, another file, a missing name or a null name all answer false. This relies on FFile exposing Descriptor(), which still needs a look.

The header comment should describe the new mode, the unchanged-length behaviour and the danger of cutting a shared mapping underneath. The tests should pin down:
- mtime is unchanged after an open-existing round trip
- no file is created on a missing name
- an empty file yields a null view
- HeldAt is true only for the real name, including for a map opened through a link